The slope dialog is being brought in, and its controls paint their own backgrounds. Today they can only use fixed colours, so they look wrong on a dark desktop theme, and text can't be sized in pixels. Controls that paint themselves should take the theme's button-face and window colours and allow a pixel-high font. The headless test double has to keep up: it should record pen widths, let a test choose a light or dark theme, and give text extents that honour a pixel height. That way tests can check these drawings without a real desktop.

The Canvas interface is gaining a pure virtual that reports the theme's ButtonFace or Window colour, so RecordingCanvas stops compiling until it implements it. I give its constructor two colour parameters that default to a typical light desktop, 240,240,240 for the button face and white for the window, and systemColour returns whichever one is asked for. I keep the light values as named constants because HeadlessWindow needs the same defaults. It gets two public fields, buttonFace and windowColour, which a test can set to a dark theme. The place where HeadlessWindow builds its RecordingCanvas still needs a look so those fields actually reach the constructor.

PaintOp records the points, fill, text and font, but not the pen width, even though drawEllipse and the other line calls take one. A self-painted control such as a slope indicator probably relies on line thickness, so I add penWidth, defaulting to 1, for Line, Polyline, DrawRect and Ellipse ops. The recording functions must then store it. Font is also gaining pixelHeight. The fake textExtent keeps 7 pixels per code point, and its height should be the font's pixel height when one is set, otherwise 13. Its implementation needs that change along with the comment.

Tests should check that a control reads the canvas's theme colours and not hard-coded ones, by setting a dark buttonFace and finding it in the recorded fills. They should also check that recorded pen widths match what was drawn, and that a pixel-high font changes the measured height. The main-dialog test now expects kSlopeButton to be enabled.